In the PluginScan test checking that bundles whose path holds a line break are never loaded, the expectation for the warning message is wrapped awkwardly: the string concatenation is split across lines. It should be reformatted to match the project's formatting style, with no change in what the test checks.

Right now the EXPECT_NE in ABundleWhosePathHoldsALineBreakIsNeverLoaded calls capture.text().find on the literal "[WARN] plugin skipped, its path holds a line break: " concatenated with corvane::debug_quoted(bundle) and "\n". The argument breaks after the literal, so the concatenation straddles two lines. That is probably not what the project's formatter produces, and it makes the searched string harder to read as one message. I'll break right after the opening parenthesis of find and keep the whole concatenation on one continuation line.

This is whitespace only. The searched text, the comparison against std::string::npos, the streamed capture.text() on failure, and the loop over unlisted all stay the same, so the test passes or fails exactly as before and needs no new cases. The one thing I must get right is the literal, character for character, including the trailing space after the colon and the newline, so that the warning format the test pins down does not drift.